When a program run from the editor hits a runtime error but its window stays open, nothing appears in the problems list until the window is closed. The user sees a frozen or blank program with no explanation. The error report, with its Corvel line, should appear as soon as it has been written, without closing the program, and it should not be reported twice when the program later exits. Two smaller wishes: the "running" status message should show translation time apart from the rest of the build, and the manual should open with Shift+F1.

Right now the viewer's standard error is only collected. The readyReadStandardError handler appends to viewerErrors_ and does nothing more. Only ViewerEnded looks at that text. On a nonzero exit code it adds a problem built from viewerErrors_, using LineNamedIn to find the Corvel line, and shows kRuntimeError. A program whose event thread throws but whose window stays up never exits, so the report sits unread in the buffer until the user closes the window.

I can't show the error on every readyRead signal. A stack trace usually arrives in several chunks, and reporting on the first chunk would produce a truncated problem, perhaps naming the wrong line or none. I want to wait until the output has gone quiet. So I'll add a single-shot QTimer, errorQuiet_, with a 150 ms interval. Every chunk restarts it, and its timeout calls a new ShowRuntimeError. That method takes over the AddProblem and status-bar part of ViewerEnded. A new flag, errorShown_, keeps the report to one appearance.

ViewerEnded then drains any remaining standard error and, on a nonzero code, calls ShowRuntimeError. The flag makes that a no-op if the quiet timer has already fired. On a zero exit it shows kRunEnded only when no error was shown, so a program that reported an error and then closed normally doesn't overwrite the error message. StartViewer resets errorShown_ next to clearing viewerErrors_. If a timer from the previous run is still pending when a new run starts, its timeout finds an empty buffer and returns, because ShowRuntimeError checks viewerErrors_.trimmed().isEmpty(). One consequence: any non-empty standard error output now becomes a problem while the program runs, not just output from a failed exit. That is worth keeping in mind.

For timing, Outcome.ms currently covers everything from the start of the worker to the compiled program, javac included. I'll add translateMs. In the worker I'll set in.onPassTimed to a lambda that adds each pass's milliseconds into a local double. That lambda captures the local by reference, which is fine because the translation runs synchronously inside the same worker lambda. The total is stored at the end. Finish then passes translateMs and ms minus translateMs into kRunning, so that caption needs a third placeholder. I still need to check its definition, and also that the input type really exposes onPassTimed with a string_view and double signature. If no pass reports, translateMs stays 0 and the whole time is shown as the second figure, which is harmless.

The other edits are small. The manual action gets Shift+F1, which sits naturally next to F1 for word help. I'll check that nothing else already uses that shortcut. The header needs a forward declaration of QTimer, the errorShown_ and errorQuiet_ members, and the ShowRuntimeError declaration. The source file needs to include QTimer.

To test this, I'd run a program that throws from an event handler and stays open. The problem should appear once, shortly after the trace ends, with its line taken from the trace. Closing the window afterwards, with either a zero or nonzero code, should not add a second problem, and a zero exit should not replace the error status with kRunEnded. A trace written in several chunks should give a single complete problem. A clean run should still report kRunEnded, and restarting should clear the old state. The status message should show two numbers that add up to the old total.